Loading a large data file is slow: each record is read, taken apart, converted and stored one after another on the run's thread, so parsing waits on storage and storage waits on parsing. We want reading and converting to overlap with storing the rows before them. Message boxes, values carried between records and the stored result must stay exactly as they are now, in file order, with a stopped run ending at the same record.

Today a custom conversion receives the engine::RunContext and touches it directly. RadioServiceField shows a box and yields for an unknown code, then sets run.cur_rad_svc_code. LoaderDef also has a before_store hook that runs per record with the run, for boxes and shared values. None of this can happen on a worker thread, because RunContext belongs to the run's thread and the box has to come after the earlier rows are stored. So conversions must not see the run at all. Instead they record what they want done: a list of actions, each a callback on the run, which the storing loop plays back in order, after the earlier records are stored or set aside and before this one is. An action that throws, like engine::RunStopped after a box, ends the record just as it would have ended its conversion.

I am changing CustomConversion and ApplyConversion to take this action list. I am dropping before_store, since anything it did can be an action asked for by a field. Any loader that used it needs moving, which still needs a look. The loader step then passes field definitions by copy to a converter and keeps only the columns for itself. Every custom rule changes its signature. Tests should pin that boxes and the carried radio service code come out in the same order as a single loop would produce them, and that stopping at a box leaves that record unstored.